Pressing Alt in the ledger window does not lead anywhere useful. The menu bar has untitled, empty menus at its front and back, so keyboard focus lands on a blank spot, and ファイル and 編集 have no access keys. Keyboard users should be able to reach each menu with Alt plus a letter, with no empty menus in the way.

Constructor now builds four menus. Untitled0 and Untitled3 each call addMenu with an empty QString, which gives blank menus named UntitledMenu4 and UntitledMenu5. Between them come ファイル and 編集, and neither title has an ampersand. When Alt is pressed, the menu bar highlights its first menu, which is the blank one, and neither real menu can be opened by letter. I'll delete Untitled0 and Untitled3 outright rather than just hiding them, since they hold no entries. I'll change the titles to ファイル(&F) and 編集(&E), the usual Japanese form with the mnemonic in parentheses. The header comment and the declarations need the same update.

The 編集 menu also ends with UntitledMenu6, which has an empty text and the ApplicationSpecificRole. It would show as a blank line, so AddItem should hide any entry whose text is empty. Its objectName stays the same, so lookups by name probably still work, but anything that looks up UntitledMenu4 or UntitledMenu5 needs checking. A test should check that there are exactly two menus and what their titles are, and that empty-text actions are not visible.